The runtime's SQL layer has no support yet for administration work: creating or changing roles, granting on tables, or keeping a remembered log-in. When a statement fails because the user lacks the rights, it is reported as a plain SQL error, not a permission refusal the user can read. Wanted: a permission refusal reported as such, a way to put role and table names into statements, role passwords that never appear in plain text in statements or traces, and saved log-in files only their owner can read.

Today the SQL layer reports a failed result as DUPLICATEDATA only for SQLSTATE 23505, and everything else becomes SQLERROR. An administration tool needs a refused statement to say "permission denied", so I map SQLSTATE 42501 to PERMISSION in failure_code and document it in the header's list of result codes. The existing quoting covers values, through sql_literal, and sql_table_list quotes only the names holding a comma or a quote in its comma list. Role, table and database names are identifiers and need their own rule. So I add sql_identifier, which uses PQescapeIdentifier when a connection exists and applies the same rule without one: wrap the name in double quotes and double any quote inside it. That way a name cannot close the identifier early.

Passwords are the delicate part. Putting them in as a literal would leave them in the server's statement log and the runtime's SQL trace. So sql_password_literal asks libpq's PQencryptPasswordConn for the SCRAM-SHA-256 verifier and returns that as the literal. Without a connection, or when libpq fails, it returns SQLERROR and records libpq's reason. The remembered log-in files, sqladmprm.dat with kOpenAdmin and sqlusrprm.dat otherwise, are written whole with owner-only permissions, and any failure to write them is reported as FILEIO. Probably the new write_file OS helper carries this. Tests should cover a name with embedded quotes, a 42501 failure, a password call without a connection, and the file's mode.